In the written solution, most derived quantities get a short lead-in label such as "Area: " or "Inradius: ". A step that finds the circumradius R does not: it starts with a bare formula like "R = abc / (4S) = …", so it reads oddly next to the labelled steps. I want circumradius steps to open with their own translatable label, "Circumradius: " in English, in the same way inradius steps do. The new label must also appear wherever the other solution words are collected and published, so translators and the tooling that checks the word lists can see it.

addSolution walks a fixed list of name/text pairs taken from SolutionWords and calls all.add with "solution." plus each name. It does the same, separately, for byAngles, bySides and probably a few others. Every label the Writer uses lives in SolutionWords, and each one has to appear in this list to reach the Gatherer. I am adding a circumradius field to SolutionWords right after inradius. Writer::ruleText will prefix both circumradius rules, CircumradiusFromSidesAndArea and CircumradiusFromAnglesAndArea, with it, matching how the area rules already use m_words.area. If I leave it out of this list, the word still renders, but "solution.circumradius" is never added to the Gatherer. Whatever consumes that collection, probably a translation catalogue or a completeness check, would then quietly miss it.

I put the pair directly after inradius, so the list keeps the same order as the struct. That keeps it easy to check by eye against the declaration. Inserting it mid-list means re-wrapping the following lines, and I do that by hand. I could add it at the end of the list instead, but then the list and the struct would drift apart. With a list this long, that drift is the likeliest way a future field gets skipped.

The bigger risk is outside this function. kEnglish fills SolutionWords by position, and English gets "Circumradius: " right after "Inradius: ". Any other Language table that is initialised the same way must get its own circumradius string at that exact place. If it does not, every later string shifts by one: "or" would land in circumradius, "and" in orWord, and so on, with no compile error as long as the count still fits. I need to check every language table, not just the English one.

A test should pin down three things. The Gatherer holds a "solution.circumradius" entry equal to the language's word. The English text for CircumradiusFromSidesAndArea begins "Circumradius: R = abc / (4S) = ", and the CircumradiusFromAnglesAndArea text begins "Circumradius: R = √(". For each language, orWord and andWord still hold their expected words, which catches a misplaced initialiser. The same Writer work also adds a sum-and-difference line to sidesFromArea, and that needs its own expectation check. It does not touch this list.